Seeding quartz veins is slow because every walk step makes twelve separate RandomInt calls. When enough precomputed random values are already waiting, the step should consume them directly. The map it produces must stay exactly the same, since the random sequence must not drift.

In SeedQuartzVeins, each step of the walk reads Gen.StepX and Gen.StepY and then loops six times. Each pass calls RandomInt(5) twice to place a quartz tile around (x, y), clipped by LevelMapGrid::IsOnMap. That is twelve draws per step, each going through the full RandomInt path. The random source already exposes ReadyRandomLongs and TakeRandomLongs for loops like this, but only RandomRangeOf exists to convert a raw long. I am adding RandomIntOf(n, long) so the conversion matches RandomInt(n) for n > 1, and 5 qualifies.

The fast path applies only when at least 12 values are ready. Otherwise, for example when none are ready because a script is installed, the existing per-call loop runs unchanged. Values must be read in the same x-then-y order the slow loop uses. The step then takes exactly 12 values and continues, skipping the slow loop. A test should check that the generated map from a fixed seed is identical with the fast path enabled and with it forced off. It should also confirm that the draw counter advances by the same amount either way.